A button class built elsewhere against our button's virtual table calls the two reserved hooks by their places in it, 63 and 64, not by name. Nothing in our tests holds TMyButton's own virtual operations to their order, slots 56 to 66 after the window's. Adding, removing or reordering one would quietly point those calls at the wrong function. I want a test that fails if the order changes, where the compiler's table layout can be read. It should also check that a call through the table at each hook's place reaches that hook's override.

The existing hook test, BothHooksTakeOneValueAndAreVirtual, checks that HookedButton's overrides of ReservedHook(int) and ReservedHook2 are reached and are virtual. It records calls as words like "hook7" and "hook2-9". It says nothing about where those operations sit in the table. The external button class depends on exactly that. So I need a check on position, not just on dispatch.

I don't want to dig into the vtable through raw object memory. Instead I read a pointer to a member function. Under the Itanium C++ ABI that GCC and Clang use on x86-64, such a pointer is two words. For a virtual function, the first word is one more than the byte offset of its entry in the table, so it is odd. A small helper, TablePlace, copies the pointer into a two-word struct with memcpy. A static_assert guards the size. The helper returns -1 when the low bit is clear (not virtual); otherwise it divides by the pointer size. This is tied to the ABI, so the whole test sits under a guard for x86-64 with GCC or Clang and is simply absent elsewhere. It needs cstddef, cstdint and cstring for ptrdiff_t, uintptr_t and memcpy.

I compare each operation's place to DrawState's place, expecting the offset to equal its slot minus 56. I also require that first place to be past the window's IsOpaqueAt. I prefer this over asserting absolute numbers from the member pointer, because the offsets the ABI gives may not line up one-for-one with the slot numbering the other build uses. The relative order and "after the window" are what must hold. The eleven operations, in order, are DrawState, IsPressed, SetChecked, IsChecked, MoveTo, MoveHome, PlaceHome, ReservedHook(int), ReservedHook2, GetDrawState and DrawCaption. ReservedHook is overloaded; the window has a no-argument one. So the int version has to be picked with a static_cast to the exact member-pointer type. Each expectation carries the operation's name so a failure says which one moved.

Finally, the test should call through the member pointers on a TMyButton reference bound to a HookedButton, passing 63 and 64. The recorded words must be "hook63 hook2-64". That proves the entry at each hook's place dispatches to the derived override.